SIM PINs sit in the host settings' [simpins] section as plain digits, readable by anyone who opens the file. The driver should accept PINs stored enciphered, using what "talvenix config cipher PIN" prints. It should still use a PIN kept in clear, but warn about it.

Right now AtLine::UnlockSim takes the string that SimPinOf returns for the line's comport and sends it as AT+CPIN="..." once, after the checks for an empty PIN, an earlier refusal and a PIN that was already offered. SimPinOf just returns the raw [simpins] value, so there is nowhere to keep the PIN other than in clear. I am making SimPinOf return a small SimPin with the deciphered pin plus an in_clear flag. If DecipherValue fails, the stored text is taken as clear digits. A separate call to decipher inside UnlockSim would also work, but it would spread the storage format into the driver.

Existing settings files keep working. UnlockSim only adds a warning at level 1 when in_clear is set, and it names the [simpins] entry, never the digits. The warning goes after the refused, empty and already-offered checks, so it appears only when a PIN is really about to be entered. The config command gains a cipher verb. The quirks test should show three things: an enciphered PIN unlocks the SIM, the clear PIN is named in the log as stored in clear, and the PIN itself never appears in the log.